When a console icon-generation run is interrupted with Ctrl-C or sent a termination signal, it should stop between items and remove its work folders and temporary files. It should then end so that the calling shell or script sees it was interrupted by the signal, not that it exited normally.

Today main sends console runs straight to RunConsoleCommandLine and returns its exit code. If the generation code only records an incoming SIGINT, SIGTERM or SIGHUP so it can stop at the next step and clean up, the process then exits with an ordinary status. That hides the interruption: a shell running a script would not stop on Ctrl-C. The cleanup has to run first, so the signal's default action cannot simply be left to kill the process mid-work.

After RunConsoleCommandLine returns, I check platform::TerminationSignal(). If it is nonzero, I call platform::EndBySignal so the process dies by that signal's default action. The command-line generation returns 128 + signal as well, so the status is still sensible if ending by the signal somehow fails. The GUI path through wxEntry is untouched. A test should check that an interrupted console run leaves no work folders and ends by the signal.